The source reader can only ask an open file for its YUV 4:2:0 picture. Other queries the plugins already answer, such as a stream's field order, have no way through. The reader needs a general way to pass any such query to the file, so that callers can learn these facts about a source.

Right now ReadVideoYUV420 does everything itself. It takes the lock, calls Prepare, checks the frame range, and then sends VF_QUERY_YUV420_PICTURE either to PluginFile as a TVF_QueryRecord or to DecoderFile->Query. Nothing about that path is specific to the picture query except the GUID and the buffer. The video reader now wants VF_QUERY_FIELD_ORDER and may want other queries later. Copying the lock, Prepare and plugin-versus-decoder branch for each query would repeat the same code every time. So I'm pulling that body out into a protected QueryFile(query, index, buffer, size) that takes a GUID, an index and an untyped buffer. ReadVideoYUV420 keeps only its frame-range check and then forwards to it.

The frame check can run before the lock is taken, since it only looks at its argument. The local record variable gets renamed so it doesn't shadow the query parameter. When neither file is open, the result stays false. A test should confirm that YUV420 reads behave exactly as before, including rejecting frames below 0 or above UINT32_MAX. It should also confirm that a field-order query reaches both the plugin path and the decoder path.